The pair wave log has no command-line access, so its pairs cannot be listed, added, re-dated, deleted or replayed outside the GUI. That access is wanted. Adding a pair should print the pair's key, because every later command on that pair needs it, and the key is generated and cannot be guessed.

Right now PairWaveLog::add trims both codes and rejects empty or identical ones with "资料不全". Otherwise it picks a key: the current time, or the next second that no pair has taken. It inserts the row, refreshes, and returns only true or false. A caller that wants to report the new pair's key would have to re-derive it or search the refreshed list. Either way it could pick the wrong row, since two pairs entered within the same second get different keys. The log already knows the key, so the simplest fix is for add to return it as a std::optional<std::string>, with nullopt on the incomplete-data path. That keeps the existing failure signal.

The header comment and declaration change to match. Existing callers that test the bool probably still compile through the optional's conversion to bool, but they need a look. The new "wave add" command prints *key, or fails on nullopt. A test should pin down two things: add returns nullopt for empty or identical codes, and two adds in the same second return distinct keys, each of which find() can resolve.